When I copy a date from the calendar, I can only get the day/month/year forms with a separator. I keep family trees, and I then retype every date as a GEDCOM value. I'd like the Copy Format dialog to offer copying as a GEDCOM 5.5.1 or GEDCOM 7.0 date value instead. The choice should be remembered between sessions like the other copy-format settings.

The frame settings hold the copy format as m_nFmtDay, m_nFmtMonth, m_nFmtYear and m_strSeparator, plus m_nLanguage. GetInt and SetInt switch over ESetting to reach them. ReadFrameSettings reads the integer settings in a loop, then the separator, and then reads SET_LANGUE on its own. I am adding a SET_FMT_GEDCOM setting after SET_LANGUE, backed by m_nFmtGedcom. It needs its own case in both GetInt and SetInt, or it falls into the AffCal default branch.

Adding one more hard-coded read after the language would work. But each future setting would then need another line, and forgetting one means a value that is silently never loaded. Instead I will loop from SET_SEPARATEUR + 1 up to SET_COUNT. This assumes the separator stays the only text setting and every later entry is an integer read through ReadIntOrRepair. A stored value other than 1 or 2 should copy as before, and the dialog probably handles that. The settings tests that expect exactly 21 keys should compare against SET_COUNT. A test should also check that the new value round-trips through the store.